Foundation code (file opening, path resolution, object logging, the profiler, the file resolver) currently includes the shell's window header and calls window statics and methods directly. The low-level layer therefore depends on the shell. We want foundation to build and work without knowing about the shell's window. The shared folders (root, CD, executable), the log and the window's language lookup should still behave as before. The window's existing static accessors should keep working and see the same state.

Today CWindow owns the process-wide state that foundation needs. It has a static rootPath string, a private s_cdPath behind getCDPath/setCDPath, and exePath bound to executableFolder(). CFile, CPath, CFileResolver, CXObject::log and the profiler reach these through CWindow::rootPath, CWindow::getCDPath() and CWindow::toLog. CFile also calls window->getLangIfc() on a CWindow pointer. All of this needs the shell header. The state should live in foundation, and the window should refer to it.

I plan to move rootPath, cdPath, executableFolder() and toLog into a small foundation class. CWindow::rootPath becomes a reference to that storage, the same way exePath already is a reference to the executable folder. CWindow's existing getCDPath/setCDPath read and write the foundation cdPath, and CWindow::toLog forwards to the foundation log, which stays a no-op as before. s_cdPath goes away. For the per-window calls (getLangIfc, initKeyboardLanguage, OnTimer), I plan an abstract foundation interface. CWindow implements it, and its methods become overrides. Foundation then turns a CWindow pointer into that interface through a resolver that the shell registers at static init. This follows the existing CScriptWindowServices::registerResolver pattern, so I reuse the idea instead of having foundation downcast.

Edge cases: static initialization order. exePath and rootPath are reference bindings to foundation objects, so they do not copy a possibly-unconstructed value. The resolver may be unregistered, or the window may be null. In those cases CFile gets a null services pointer and must fall back to a null language, as it does now for a null window. Tests should check three things. Setting the CD path through CWindow::setCDPath is visible to CFile::getCDPath and CPath::resolveFileName. CWindow::rootPath and the foundation rootPath are the same object. CFile::Open still picks up the window's language.